When an agent update waits to run and the agent is uninstalled in the meantime, the setup stops with a "found no installation to update" message and changes nothing. The tracker then misreports the attempt as a rollback or as a different install. It should instead say that setup changed nothing because the installation had been removed, name the version now running, and quote the setup's message.

Today `LaunchedSetupOutcome` reads the log's end with `ReadSetupLogEnd` and judges the attempt by what runs now. If the setup completed, or the running version differs from `from_version`, it treats the attempt as having installed something else. Otherwise it reports that setup did not complete and the previous installation was restored. The removed-installation case breaks both branches. Nothing was restored, and whatever agent runs now was installed separately afterwards, so the version comparison means nothing here. I need to recognise this ending before that comparison. The setup's last line starts with "Setup failed:" followed by the no-installation text. `ReadSetupLogEnd` already computes that last line but keeps it local, so I'll store it in `SetupLogEnd` as `last`. I'll match on the last line rather than on `tail`, because `tail` joins the last bytes into words and could pick up earlier lines. The message then strips the "Setup failed: " prefix and quotes the rest after "; version <current> runs: ".

Since that line starts with `kSetupFailedPrefix`, `ended` stays true, so the outcome is still final. The test should cover CRLF line endings and a Windows path with backslashes in the message. It should run the attempt twice, with the third field set to 1.14.2 and then to 1.14.1, and expect the same text both times, so that the version comparison is shown not to matter.